Depth-only render targets, such as shadow maps, currently get an extra R5G6B5 colour texture that nobody reads, just so there is something bound as the colour target. It wastes memory and a table slot. A depth-only target should draw with no colour surface at all and own only its depth texture.

Right now, when RenderTargetPool::Create gets a depth format, it also creates a render-target texture the same size in kTextureR5G6B5. It keeps that texture's top surface in RenderTargetSurfaces as dummyColourSurface. RenderDevice::BeginRenderTarget binds that surface as the colour target before binding drawSurface as depth, and Release has to remove the dummy texture from the table again. The only reason the dummy exists is to fill the colour slot. The GPU layer should take a null render target along with a depth-stencil surface, so I will bind nullptr and drop the dummy. That removes its creation, its cleanup in Release, and both fields in RenderTargetSurfaces.

The risky part is the GL backend. With no colour surface, the viewport has to come from the depth texture's size. A clear that asks for the target and depth together has to clear only the depth, not fail. Before I rely on that I still need to look at how the backend handles it. The GL test should draw into an 8×8 D16 texture with a null colour target and check depth values, including the top row, which proves the viewport is 8×8. The resource test should expect one table entry, a null colour target, and zero entries after release.